Two recorder actions misbehave today. The "script" action stores text raw: text containing NULs or invalid UTF-8 shows differently in the prompter than it is stored, and scripts of any length are accepted, even ones that could stall the prompter. The "open-folder" action fails before the first take, because the output folder does not exist yet. A file browser that will not open is also not reported in the log. Scripts should be stored exactly as the prompter shows them, overlong ones refused, and the folder created when missing.

Today the "script" action takes the "text" argument as given and hands it to both storeScript and the overlays' setScriptText. The prompter panel repairs text that GTK cannot take, so the store and the panel can disagree. It also cuts text to its limits. I want to apply repairText once, here, before either sink sees it. That way the store and the panel hold identical text. I will also reject text that kScriptLimits does not admit by throwing ProbeError("script_too_long") rather than silently cutting it. A caller learns it was refused, and the stored script stays as it was. Tests should pin down that the store, the panel and the reported scriptText match for input with NUL and 0xFF, and that a too-long script is refused.

For "open-folder", the artifacts folder may not exist before the first take, so I create it with create_directories. I do this only when the chosen folder is the configured artifacts folder, not a saved session directory. I use an error_code so a failure is only logged. openFolder returns an optional failure message, which I log as a warning rather than turning into a request error. The test with a recording workspace checks that the folder exists when it is opened and that a browser failure still leaves the error empty.